The comment describing the spreadsheet report has one line in the middle that runs much longer than the lines after it, so the paragraph looks ragged and is harder to read. It should be rewrapped evenly, with its wording unchanged.

The comment above the spreadsheet report in namespace reports explains how cells are placed by column number, how Brazilian decimal-comma texts such as "1.234,56" become number cells, how whole numbers and codes like "0001" stay text, and that bold stays bold. Probably after an earlier insertion about texts placed by position, one line now carries "Texts in the Brazilian number form with a decimal" on its tail. That makes it far longer than the following lines, which still break at the old, shorter width.

I keep the start of the long line, up to "where a text placed by position also goes). Texts in the Brazilian", as it is. I reflow only the words after that so each line fills to about the same length, and I change no word, number or example. Rewrapping the whole paragraph back to the older narrow width would mean breaking that first line as well, which touches more for no gain. This is a comment only, so code behaviour does not change and no test needs to change. I only need to reread the paragraph to confirm the text matches word for word.